The buffered drawing path has no test for textured objects whose surfaces are of different kinds, such as line strips, short polygons and wireframe fans, mixed in one object. Those kinds take no texture coordinates from the polygons' entries, so if the buffered path mishandles texture coordinates when they sit next to textured polygons, it can draw a picture that differs from direct drawing, and nothing catches it. I want a test showing that, for every pair of surface kinds in either order, a textured object draws identically with object buffers enabled and disabled.

Today the only textured case in these GL buffer tests is in EveryKindOfEditShowsInTheNextFrame. It registers a loader for the ".redblue" suffix, builds a stub menu tree under .mbar with a no-op watch_texture proc, and loads "buffers.redblue" through add_new_texture_opt. That test is about edits reaching the next frame. It is not about whether every surface kind pulls texture coordinates correctly when surfaces of different kinds share one textured object. The risk I see is in the buffered path. If it assumes every surface has per-corner texture coordinates, or lines up coordinate offsets across surfaces, then a line strip or wireframe fan placed before or after a polygon could shift what the next surface samples. Direct drawing would still look right.

A second test needs the texture setup too, so I am moving it into a fixture helper, red_blue_texture, which returns the index or -1. The existing test then calls it. The stub Tcl already guards on `winfo exists .mbar`, and redefining the proc is harmless, so calling the helper more than once is fine.

For the new test I compare direct and buffered drawing, not expected pixels. Expected pixels would be brittle and would duplicate the direct renderer. Comparing the two paths checks exactly the claim that matters: buffers draw what surface-by-surface drawing does. I make a 160 by 160 view with make_view and set scale to 60 so the object fills enough pixels. Then I loop over all ordered pairs from a shared list of surface kinds. Each pair goes into one textured object. Enumerating the kinds in one place, a new support header with surface_kinds and textured_surfaces builders, lets other tests reuse it and picks up new kinds automatically. Ordered pairs, including a kind paired with itself, cover both "before" and "after" placement and same-kind runs.

For each pair the test sets texture_index on the object and adds it to the world. It draws once with object_buffers_set_enabled(false) and once with it true, then compares the RGB frames. The object is deleted every iteration so pairs don't accumulate, and the view is destroyed at the end. SCOPED_TRACE names the pair so a failure points to the exact combination. Whether the buffered code itself needs fixing depends on what this test reveals; that still needs a look.